At start-up the window opens and writes to the local database file before knowing whether that file is usable. A locked, read-only or broken file therefore fails late or gets touched. Also, when the cloud server cannot be reached, the stored cloud choice is overwritten with "local", so the next start no longer tries the cloud. The file should be checked first and any problem shown, with a retry when another program holds it. An unreachable cloud should keep the stored choice, and the window should report that it is working locally.

Right now FormCreate creates TmyControl on controlDB_QY and reads the user, group and cloud settings. It writes user and gruppe straight back, then calls set_DBClout_Lokal and login_BTClick inside guarded. Nothing looks at the SQLite file first. I want to check the file against the connection's databaseName before anything opens it. If the result is not Ok, the connection is set read-only, and if the file is not usable, with no busy wait. The start-up pieces also have to be callable again from a retry, so I split them into private helpers. openControlStore reopens the store on the file as checked. readControlSettings reads the settings. startOnLocalFile either continues or hands off to localFileUnusable. That last one shows the message in info_LB and, only for the in-use case, offers to try again. LocalFileCheck needs just a forward declaration in the header. I still need to look at how the put calls in readControlSettings behave on a read-only connection.

For the cloud fallback, the window should keep cloudDB at "1" when the server is unreachable. It gets an m_cloudUnreachable flag with a public cloudUnreachable() accessor. The tests for a refused port and for a wrong MySQL password should then expect the stored choice "1", cloudUnreachable() true, local queries in use, and image index 14. A real local choice still expects "0" and false.